When runs of a bit plane are joined into pieces, each group is also matched against groups further up the window than the previous one. Every run of the current group is checked against the loose runs of each of those earlier groups, even when the run sits entirely under a run in the row just above it. That run is already joined to the covering run, which reaches at least as far and lies nearer, so these checks add nothing. On tall, dense planes with a large look-back they waste time. I want this work cut while the resulting pieces stay exactly the same.

In `plane_pieces`, a run is joined to the runs of the next group in full. For groups further apart it uses a shortcut. A list of "loose" runs is built: those not fully covered by the set bits of the next group's top row (`below`, from `top[g + 1]`). A covered run is joined to its coverer, which is at least as wide and closer to the groups after. So in the far loop, over `a` from `window` while `a + 1 < g`, only group `a`'s loose runs are scanned. On group `g`'s side, though, every run from `f` to `e` is still fed to `join_row`. The pruning is one-sided.

The same argument works in the other direction. Suppose run k of group g lies wholly within set bits of row `top[g] - 1`, the row just above the group. Then a run of the group before spans it, and k is joined to that run by the adjacent-group step. That covering run is at least as wide and one group nearer to every group `a` above. It reaches any far group k could reach, either by its own far joins or, when `a` is directly above it, by the adjacent step. Since `window` only moves forward, the earlier group's window starts no later. Covering can also chain through several groups, and it ends at a run that is genuinely loose. So I keep two lists per group. `down` holds what is now `loose`. `up` holds runs not covered by the row above. In the far loop, group `g` iterates `up[up_first[g]..up_first[g + 1])` against group `a`'s `down` runs, with `down_at` as the accessor. `join_row` still advances `l` monotonically, because `up` keeps column order within a group.

I could instead add a coverage check inside the far loop for each k. That would repeat the `all_bits` test once per earlier group. Computing both lists once in the existing pass, next to `below`, costs one extra row test per run.

Edge cases. Group 0 has no row above, so `above` is null and every run counts as up-loose. If `top[g] - 1` happens to be an empty row, `all_bits` fails and the run stays in `up`, which only gives up pruning and never loses a join. Both lists are built only when `back > 1`. Otherwise the `_first` arrays stay zero and the loops do nothing, which matches the current guard. I still need to confirm that the row `top[g] - 1` always belongs to group g−1 and lies within the adjacent join's reach under `gap`. The argument depends on that, so it needs a look at how groups and `top` are formed.

A test should check that the pieces match those from the unpruned version on planes with the hard shapes. Those are runs covered from above, from below, or both, and chains of nested runs across several groups. They should be tried with several `back` and `gap` values, including `back` of 1 and 2. Another case is a wide run far above that only a narrow, covered run below could otherwise reach.